Only WordPress packages wrap the book's frame in a centred block whose width is capped at the page's width. The other plug-in packages still print a bare frame with a fixed 90% width and a 640px height. Every package kind should print the same capped, centred block, so a published book sizes the same way on every site system.

Today this test branches on `choice.kind`. For WordPress it expects "width:min(90%,100%)" in the printed markup. For every other kind it expects "width:90%;height:640px", and it also checks for "640px" on its own, which is redundant. That split mirrors the two shapes the packages print now. Once every package probably emits the same outer block with an inner box sized by `min()` and a height, the branch has no reason to exist. The shared `verifyBlock` helper in the other test already expects that one shape. So here I drop the per-kind string and require both "width:min(90%,100%)" and "height:640px" for every kind.

I check the two parts separately with `contains` rather than one joined string. The wrapping structure is pinned by the regex in `verifyBlock`. Here I only need the chosen size to reach the output. The `shown.isNull()` escape stays, since the markup is probably empty when PHP cannot run. The book-file check and the removal of Almanac.zip stay as they are.